On Windows, making a folder link starts "cmd" by name. The system looks for that name in the program's own folder first, so a cmd.exe placed beside our program would run instead of the real one. A registry AutoRun command also runs first, and its output ends up in what we capture. Where delayed expansion is switched on, a "!" in a path gets altered. Links should be made by the system's own cmd.exe, and the command should pass the paths on unchanged and capture only mklink's own output.

Today the Command that make_link_command returns on Windows is just mklink_command's `cmd /c mklink /D "link" "target"`. run_captured hands that line to CreateProcessW with a null application name. In that case the system takes the first word, "cmd", and searches for it starting with the program's own folder. cmd also runs any AutoRun commands from the registry before our line, and anything they print joins stdout/stderr in the ChildResult. If delayed expansion is enabled in the registry, "!" inside a quoted path gets expanded.

I'll add /d and /v:off to the line that mklink_command builds. That function already collects the %NAME% texts from command_line, and the new switches hold no "%", so that logic works as before.

To pin the program, I'll add an `application` field to Command, empty by default, and have run_captured pass it to CreateProcessW when it is set. Rewriting the line to carry a full quoted path to cmd.exe is the other route, but it would mix quoting concerns into the %-scanning. A separate field keeps those concerns apart.

make_link_command fills the field from GetSystemDirectoryW plus "\cmd.exe". The helper retries with a larger buffer when the folder path is longer than MAX_PATH, and throws an os_error on failure. Under WOW64 a 32-bit process gets the 32-bit cmd.exe, which makes the same links. POSIX leaves `application` unused.

Tests should check that the command line now starts with `cmd /d /v:off /c mklink /D` and that the %-variable unsetting still works. A Windows test should check that `application` names the system folder's cmd.exe.